The headless font engine and in-memory form controls, along with the recording window, manual event loop and memory clipboard, sit in the test-support area under "fake" names. Yet the qmtool layout command, the fuzzer and the benchmarks depend on them as working code. Shipping tools should not pull in test doubles. These pieces should become a proper headless platform that the tools and tests share, with the same behaviour, so layouts and test expectations stay the same.

The preview page test builds its document on platform::fakes::ScaledFakeFontEngine and platform::fakes::FakeFormControlHost, from testsupport/FakeFont.h and FakeFormControls.h. Now that these move into a platform/headless area as PageFontEngine (in CellFont.h) and MemoryFormControlHost/MemoryFormControl (in MemoryFormControls.h), this file has to follow. That means new includes, the fixture members, and the return type of the Control accessor, which hands back the host's made entries. The nested-tables test has a local CountingFonts that derives from the font engine and overrides TextWidth, then calls the base by qualified name. Both the base-class name and that qualified call must change together. The override only counts anything if TextWidth is still virtual in PageFontEngine, so I should confirm that before relying on the test. RecordingCanvas stays in testsupport under platform::fakes because it is purely a test recorder, so its include and namespace are left as they are.

I am only renaming here, not adapting behaviour. The same swap goes through the viewer tests, the fuzzer, the benchmarks, the editor test and qmtool's layout command. No expectation in this file should need touching. If any does, the moved classes changed behaviour. The existing assertions already pin what matters: control placement and visibility, and how many measurement calls nested tables make.